The Ko40 system panel claims to know the optical input and output modes when it does not. The device has no way to report them, yet on a fresh connection with no settings file the panel lights ADAT for both. The status lamp and the talkback channel list then follow that guess even when the unit was set to S/PDIF elsewhere and is locked on it. A saved file also records "adat", so restoring it forces ADAT onto the device. Until the user chooses a mode, neither choice should be lit. The lamp and the channel list should follow the format the clock lock actually shows.

In parameterChanged the panel shows each optical mode by choosing one of two radio buttons: ADAT if the model's mode is Adat, otherwise S/PDIF. It then turns that button on, so one of the pair is always lit. updateStatusLED and refreshTalkbackChannelList both read getOpticalInputMode directly. updateStatusLED returns early for anything other than Adat or Spdif. The talkback list subtracts digitalInputsDroppedBySpdif when the mode is Spdif. The model now starts both modes at Unknown, because the hardware cannot be read. With Unknown, the current ternary would light S/PDIF, and updateStatusLED would never update the lamp at all.

I'm adding a helper, showOpticalMode, that sets both buttons explicitly. ADAT is on only for Adat. S/PDIF is on only when the mode is neither Adat nor Unknown. Both are written, each with dontSendNotification, so a known mode still clears its partner, and Unknown clears both. Setting both states by hand, instead of turning on one radio button as before, is the only way to reach a state with neither lit. I'm not inventing a third button.

Two things describe the format the signal actually carries, not the user's choice: the lamp and the talkback count. For these I switch to the model's getOpticalInputFormat. It returns the set mode, or while the mode is unknown it infers S/PDIF only when the S/PDIF clock alone is valid, and Adat otherwise. The model announces a change in that inferred format as OpticalInputMode. The existing case therefore already refreshes the lamp and the list, and re-clears the buttons, which is harmless.

The test should cover a fresh state with all four buttons off. It should then set S/PDIF on the device alone and lock it, and check that the lamp shows sync and the list has the S/PDIF length while the buttons stay unlit. Finally, one click should light exactly that button.